The survey's `--objects` option needs to pick objects out of the orbit catalogue the same way the interactive lookup does: first by packed designation (the text as written, or packed from its readable form), and only when that finds nothing, by a case-insensitive part of the readable name. Right now that matching logic is locked inside the single-object lookup in the app layer, so the survey code cannot share it. The catalogue reading and matching should live in their own catalogue module, so both front ends resolve object names identically and report ambiguity consistently.

Today `look_up_catalogue` builds its matching state inline. It trims the text. If the trimmed text is non-empty and no wider than `kDesignationWidth`, it adds the text padded as a candidate designation. If `pack_designation` succeeds, it adds the packed form padded too. It also keeps a lower-cased name part. Then, for each catalogue line, it tests the designations with `designation_matches`. Only while no designation hit has been seen, it lower-cases the `kName28Width` columns from `kName28Offset` and searches them for the name part. All of this is local to one function, so the survey, which has to match many names against one pass of the catalogue, has nothing to reuse.

I want to pull the per-query state into an `ObjectQuery` constructed from the text, with `matches_designation(line)` and `matches_name(name)`. The name extraction becomes a free `searchable_name(line)` that returns the empty string for a line no longer than `kName28Offset`. The reason to split it this way is that the survey will hold one query per listed name. Computing the lower-cased name once per line, rather than once per query per line, keeps that pass cheap. `matches_name` therefore takes the already-extracted name rather than the raw line. `look_up_catalogue` itself becomes a thin loop over these pieces and keeps its designation-first, name-second behaviour.

Edge cases carry over. An empty name part must match nothing, even though an empty string is found in every name. A short line yields an empty name, which `find` will not match for a non-empty part. The `by_designation.empty()` guard still stops name collection once any designation hit appears.

Alongside this, the files move from `app` to a `catalogue` directory and namespace. The includes for `designation.h`, `catalogue_file.h` and `catalogue_record.h` change with them. The callers in the app layer, such as the designation search, need `catalogue::` qualification, and the survey catalogue reader can switch to `CatalogueFile`.

Tests should pin down a few cases:
- a packed and a readable designation both find the same record;
- a name fragment in a different case matches;
- a designation hit suppresses name hits;
- empty text matches nothing;
- a line shorter than the name column never matches by name.